The generated test recordings give no sharp marker of where each recording begins. Both the picture and the sound run continuously from the very first frame, so anyone checking how a player or importer lines up file starts has nothing precise to measure against. I want an opt-in command-line switch, --beep. With it on, each recording opens on an all-white first picture together with a short 100 ms tone, and is silent after that. Start offsets can then be read directly from the picture and the audio. Recordings made without the switch must come out exactly as they do today.

Today FilterGraph builds a testsrc2 pattern and a barcode strip from a color source, laying the barcode over the top with overlay. A drawtext frame counter goes on top of that, and the result is converted to yuv420p as [v]. The audio is a sine at plan.toneHz that lasts plan.seconds and runs the whole time, as [a]. Neither video source has a duration. EncoderCommand stops the picture with "-frames:v" plan.frames. Nothing in the output marks the beginning of a recording, because the first frame looks like every other frame apart from its counter and barcode.

For the beep mode, RecordingPlan needs a beep field filled from CardOptions in PlanCard, and the parser needs to accept --beep as a flag that takes no value. Inside the graph, the white picture is a drawbox with t=fill that is enabled only when eq(n,0). I add it after drawtext so it covers the pattern, the barcode and the counter on frame 0. The tone stays as it is, and a volume=0 filter enabled from gte(t,0.1) mutes it after 100 ms. Muting is simpler than a second short sine plus silence padding. It also keeps the audio track exactly plan.seconds long, so the file layout does not change shape. I leave both additions out entirely when beep is false, so non-beep graphs only gain the source durations.

The harder part is the frame limit. "-frames:v" is an output-wide stop condition in ffmpeg, and when the video reaches the count, the audio can get cut short. With a beep that matters more, because the silent tail is part of what is being measured. So I drop "-frames:v" and give testsrc2 and the color source ":duration=" plan.seconds, which lets every source end on its own. This depends on plan.seconds matching plan.frames at the plan's rate. If the two disagree, for example with a fractional fpsDen, the picture would end on a different frame count than before. I should check how PlanCard derives seconds and frames before relying on this. The duration goes through std::to_string, and I need to confirm the type of seconds, since a double would format with six decimals. ffmpeg accepts that, but the rounding of a fractional rate could still give one frame more or less.

The barcode's geq uses N, so the source durations do not disturb the frame numbering. The white first frame covers barcode 0 of each recording, so any reader that decodes the barcode from frame 0 has to expect this in beep mode. That reader probably needs a look.

Tests should cover three things. A non-beep plan should produce a graph with no drawbox and no volume filter. A beep plan should produce both filters with eq(n,0) and gte(t,0.1). The encoder command should no longer contain -frames:v. A decoding test should check that the output still has exactly plan.frames video frames and audio lasting plan.seconds. In beep mode it should also check that frame 0 is white and the audio is silent after 100 ms.